The class comment on StoreFollower has lines that run past the project's line width, and two sentences are joined onto one overlong line. The comment should be rewrapped to the usual width without changing its meaning, so it reads cleanly and passes the formatting check.

The StoreFollower comment explains three things: a thread of its own listens for commits and catches cached classifiers up; reads still ask the store for the committed version through StoreJobDistribution::get; and when the store cannot report commits or the connection drops, it listens again a second later. The text is correct. The problem is its shape. One line carries the retry sentence and then runs straight into "Construct, start, stop and destroy on one thread", and the lines before it break at uneven points. It looks like someone edited the text and never refilled it.

I will refill the whole paragraph to the width the neighbouring headers use, which is about 100 columns, and keep every word. The final rule about threads and collaborators that are not owned goes on its own line. Nothing else changes, so no test is needed beyond the build and the format check. Other files in this same tidy-up get similar rewraps and include reordering.